The windowed raster reader does not compile under a C++17 compiler. Lambdas inside `read_window` refer to values unpacked from the layout and window. This is a build failure, not a runtime fault. The project should build cleanly as C++17 without changing how windows are read or reported.

Right now `read_window` unpacks `Layout` into lines, samples, bands, item, offset and interleave with a structured binding. It unpacks `Window` into y, x, h and w the same way. Later lambdas in the function probably use some of these names. Before C++20, a structured binding cannot be captured by a lambda, so C++17 rejects it. I could switch the build to C++20 or have every lambda read through `layout.` and `window.` directly. The simpler fix is to replace the bindings with ordinary const locals of the same names, copied from `layout.item_bytes`, `layout.offset`, `layout.interleave` and the window fields. Nothing else in the body then has to change.

These are copies rather than references. That only matters if `layout` or `window` changed during the call, and as const references they should not. I'm typing them as `std::int64_t` and `Interleave`. I should check that the real field types match, because a narrower field would be widened silently. The `// plain names rather than structured bindings` comment keeps someone from switching back. A C++17 build of this file is the real test. An existing read test over bsq and the other interleaves should still pass unchanged.